The convert command only gives a date in the Gregorian, Julian, Swedish, Hebrew and French Republican calendars, plus its weekday. Anyone working with Islamic, Persian or Ottoman sources has to work out those equivalents elsewhere, and `--to` turns down `islamic`, `persian` or `rumi` as unknown choices. I want convert to print those three calendars as well, each only for the days it can honestly give. `--to` should accept those three names. The help should explain what each line means and when it appears, so nobody takes the tabular Islamic date for the observed one.

Today this file registers `convert` with a description naming four calendars. `--to` is checked by `CLI::IsMember` against gregorian, julian, swedish, hebrew, french and weekday. The footer explains when the French Republican and Swedish lines appear, and gives a worked example for 22 Feb 1732. The answer-building code is gaining Islamic, Persian and Rumi targets alongside the existing ones. The CLI layer also needs to know about them. Otherwise CLI11 rejects `--to islamic` before the answer code ever sees it, and `--help` stays silent about lines that now show up in the output.

I keep the allowed names as a literal list in the `IsMember` check, next to the help text that describes them. Deriving them from the answer code's target table would avoid duplication. But that table is probably private to its own file, and exposing it just for validation seems heavier than keeping the two lists aligned. The cost is that the list here has to be kept in step with the target names: islamic, persian and rumi go before weekday, matching the order the lines print in. The description string gets long enough that I wrap it.

The footer must state each calendar's range exactly as the coverage checks decide it. The Islamic line starts at the civil epoch, 16 Jul 622 Julian. It is tabular, and I say plainly that a month begun by the sighted moon may start a day or two apart. The Persian line is the Solar Hijri calendar with the 33-year rule, and only for 1178 to 1633, that is 1799 to 2255. The Rumi line runs from 13 Mar 1840 to 31 Dec 1925. The worked example also changes. 22 Feb 1732 now gains an Islamic line, 25 Shaban 1144 AH with its "(tabular)" mark, placed before the weekday. It gets no Persian line, being before 1799, and no Rumi line, being before 1840.

Tests should confirm that `--to` accepts all three new names. They should also pin the example output so the footer cannot drift from what the command actually prints. The boundaries need checking too: the day before and the day of the Hijra epoch, 20 and 21 Mar 1799 for Persian 1178, and the last day of Persian 1633. The Rumi endpoints probably deserve the same treatment.